Files that have no samples are always timed on the host, which sends each register write at its moment. When the board is able to time such a file itself, we want the player to let it do so. The user should be able to choose host, board or automatic timing, and the log should say which one a track used.

Right now VGMPlayerThread takes a host, a file name, a repeat count and a fade length, and nothing else. Its register path assumes that the host keeps time. The factory, the GUI run and the console player all build the thread through that same four-argument signature, so a caller has no way to say who should time the writes. I am adding a PlaybackTiming parameter and storing it in a timing_ member. Once the router is prepared, PrepareAndPlay can consult it to choose, and then log, between host timing and board timing.

I give the new parameter a default of PlaybackTiming::kHost. That way any caller I miss, tests included, keeps the old register playback. The value still has to be threaded through the PlaybackFactory signature, CreateVGMPlayerRun, PlayerThreadRun, and the console's PlayTrack. The console also has to parse a timing option; its default is "auto". Tests should check that kHost leaves the register path as it is. They should also check that a board-timed KL2 register-only file picks the USB simulated line, and that a board number out of range, or one whose port is not connected, reports a rate of 0.